StayAwake decides whether to hold the idle inhibitor by watching one of the schedule's internal timers turn on and off. It should follow whether the shutdown schedule is running, as the schedule itself reports it. Then the desktop stays awake exactly while a countdown runs, whatever timer the schedule uses inside.

Today the StayAwake constructor connects `schedule.Timer1`'s `SecondTimer::enabledChanged` to `follow`. So the lock rides on a timer that the schedule owns, and that is why this file includes platform/SecondTimer.h. The main window is being taken apart so that callers talk to the schedule directly. RemoteControl now asks `isRunning()` of the schedule instead of the desk's `scheduleRunning()`. The lock should read the same fact. I'll connect to `ShutdownSchedule::runningChanged` on `&schedule` and drop the SecondTimer include. The other connection, to `changed` for a target moved while running, stays as it is.

The schedule then has to emit `runningChanged` wherever it starts or stops. That probably includes stops caused by the power-off request or by a cancel from the command line, and I still need to check each path. A test should start and stop the schedule and check that the inhibitor is held and released each time. It should also check that postponing while running keeps the lock held.